The fuzz target for event messages read from a Comms row only exercises Contact ID decoding. Type-S rows carry SIA blocks that the event processor now parses and maps to Contact ID events. That parsing and mapping path should be fuzzed too, because it reads untrusted receiver data.

Today the fuzzer feeds the input text to the Contact ID decoder. When decoding succeeds, it builds event descriptions. The SIA side is never reached, even though the processor now treats protocol 2 rows as SIA blocks. It calls ParseSiaBlock once for the row and SiaToContactId for each event, and then goes on to BuildEventDescription. I want the same text also run through ParseSiaBlock. For every event that has a Contact ID equivalent, the fuzzer should build its description the way the processor does. That means using the EventTypeOf of the mapped qualifier and code, the event number, the block account and the event text.

The header promises that a parsed block holds at least one event and no more than kMaxSiaEvents. So I trap whenever a returned block has no events or more than that many, which makes the contract an assertion the fuzzer can break. This matters because the test helper codeOf calls events.first() without checking. Codes that have no equivalent are simply skipped here; their stored Pending row probably belongs in the unit tests rather than the fuzzer. I also update the header comment and add the siacodes include.